When a park event runs its repair step, the repair event screen has no link to the message window or to the object status panel. The event's progress therefore cannot show up as messages or in the status display while the event plays out. The repair screen should be able to post messages and refresh the status panel, so that the park events being added work end to end.

Today ScreenSet::CreateAll builds repairEventScreen through the generic Create helper, like the neighbouring screens. Create prints the init message, looks up the window by kind and name, and constructs the screen. That is all the screen gets. The park events' runs, driven from the main object's per-frame update, need this screen to reach the message window and the status panel (objectWindow). It has no way to do that. I can't just pass them in at construction, because messageWindow is made further down in CreateAll, after the block of screens. So I'll construct the repair screen by hand with make_unique from m_host and FindWindow(kRepairEvent, ...), keeping the same debug string. Then, right after messageWindow exists, I'll set its messageWindow and statusPanel members as non-owning raw pointers. This avoids bending the generic Create or reordering the whole creation sequence.

The REraduzizRepairEventScreen class needs those two public pointer members, and it must tolerate them being null before wiring. I still need to confirm that objectWindow is created before the wiring point; otherwise statusPanel ends up null. Both windows are owned by the same ScreenSet, which probably makes the raw pointers' lifetimes fine, but the destruction order still needs a look. A test should check that after CreateAll both pointers are non-null and point at the set's own message and object windows.